The hostile test server answers every request it parses, so tests cannot hold back answers from a particular client to exercise retransmission or a late reply. Tests need a server that ignores a given source's Binding requests and signed Allocates for a while and then answers normally once it stops ignoring them. Without this, the client's retry path goes untested.

Right now Answer parses the datagram, bumps m_requests and m_signedRequests, and always returns AnswerFor's output for m_behaviour and m_copies. Nothing lets a test say "not yet" for one source. I'll add an optional predicate, taken by the constructor with an empty default so existing callers keep compiling. Answer consults it on the server thread and returns an empty answer list while it holds. I'll std::move it into m_withheld. A source-keyed predicate is more flexible than a count of dropped requests, because the test can flip it from its own thread, or decide per address, and the server re-asks on every retransmit.

Only Binding requests and signed Allocates are withheld. Unsigned Allocates still get their 401, so the client learns realm and nonce. Refreshes and releases still go through. The counters still tick before the check, so withheld requests still count as received, which a test can assert. The predicate runs on the server thread, so any state it reads has to be atomic or otherwise synchronised. A test, probably pairing this with kPublicRelay, should hold answers for a while, then release them and check that the client's retransmit succeeds.